`parcelor mount` cannot show a set that is encrypted or protected by a password. It refuses such sets, and it does not accept --password-file or --password-prompt the way join and verify do. Users want to mount these sets once they give the right password, with reads decrypted and authenticated as they happen. Scripts and service managers also need a way to hand the password over an inherited file descriptor, so it never sits in a file, the arguments or the environment. That option is wanted for join, verify and mount. The help text should describe all of this.

Right now the option table lets --password-file and --password-prompt through only for Split, Join and Verify. A mount command line that carries either one is refused before it gets anywhere. On the view side, the build documentation says an encrypted set is refused, and a password-protected set is not shown without its password. The mount verb has no way to receive a password at all. The only existing guard is the pair check in checkOperands, which rejects a file and a prompt given together.

The view is gaining a password callback in MountOptions that the set calls only when it turns out to need one. The command layer therefore has to accept the password options for Verb::Mount and route them into that callback. I add Verb::Mount to the rules for password-file and password-prompt. I also add a new "password-fd" rule for Join, Verify and Mount, which stores its value in a new CliOptions::passwordFd. These are the verbs that check a password against a set that already exists. Whether split should take a descriptor is a separate question, so I leave that rule off Split here.

Parsing the descriptor has to be strict. In apply I accept only a non-empty value of at most 9 characters, all of them ASCII digits. That keeps std::stoi from throwing or overflowing on long input and rules out signs and spaces. Anything else gets "invalid descriptor: '…' (a number such as 3)". Leading zeros pass, which is harmless. Whether the number is actually an open descriptor is left to the reader, which reports its own error.

The exclusion check now counts three sources rather than two. Any two of file, prompt and descriptor given together is refused with "give one of --password-file, --password-prompt and --password-fd". The encrypt/no-checksums checks after it stay as they are. On the mount side, givePassword fails with a clear message when no source is given and stdin is not a terminal. Otherwise it defers to readPassword, and that shared reader still needs a look to make sure it handles the descriptor. The help texts say it should read up to a newline or the end of input and then close the descriptor. Both the password itself and its CR-kept form have to reach MountPassword, because older sets were protected with the CR kept.

For the help, join gets a --password-fd line, and verify's decrypt block gets one alongside its file and prompt lines. Mount gets a paragraph explaining that an encrypted or protected set is shown once its password is given. That paragraph also covers how it behaves: the stream's header is opened at the start, each chunk is decrypted and authenticated where it is read, a chunk that fails authentication gives EIO for its bytes, and nothing decrypted is written. Mount also gets the three password option lines, and its --password-fd line says the password never comes from arguments or the environment. I need to check that the new paragraph sits cleanly after the existing stale-mount text.

Tests should cover the parser first. --password-fd must be accepted on join, verify and mount and refused on split. Empty, signed, non-numeric and ten-digit values must be refused, and every pairing of the three sources must be rejected. For mount, a protected set has to be refused without a password and refused with a wrong one ("secreT" against "secret"), and the right one has to show it. An encrypted split has to read back byte for byte against its source, and a sha256 comparison covers that. Its tar contents need checking too, and building ustar headers by hand lets me shape those contents. Probably a test should also pass the password through a real descriptor to a daemonized mount and confirm the mount comes up.